The command-line converter always zeroes the header's code-page byte in the output and refuses any table that has an F (float) field. Users want two optional behaviours. One writes a code-page mark that tells readers how the output's text is encoded. The other converts F fields as numeric fields, so that such tables convert instead of being rejected.

Today AnalyseHeader sets the output version and zeroes the 20 reserved bytes from kHeaderReservedOffset, and byte 29 is one of them. So the output never says which code page its text is in. FieldPass accepts C, M, D, N and L. Any other letter, F included, is marked invalid and rewritten as 'C'. For the code-page mark I have ReadHeader keep the input's byte 29 in inputCodePage, because the buffer is later rewritten. When codepageMark is set, AnalyseHeader writes a value after the zero fill. If oemToAnsi is on, the text really is Windows ANSI, so it writes kCodePageWindowsAnsi (0x03). Otherwise the writer's own declaration is passed through unchanged, zero included. I write the byte before the early return for tables without memos, so they get it too.

An F field already holds the text of a number, so when numericF is on, renaming the letter to 'N' keeps the bytes the same. Tests should check byte 29 for all three cases: the option off, the option with OEM conversion, and the option without it. They should also check that an F field comes out as N only when the option is on.